The Typorama registry path and the "folder of this executable" lookup are hand-copied across the product and the tests, with slightly different rules. They can drift apart. The test support's utility loader should take both from a single shared definition, so the tests check the same locations the product uses.

In this test helper, kTyporamaKey is a literal copy of "SOFTWARE\\Ormsby Software\\Typorama". TestFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts after the last backslash. It never checks whether the call failed or whether the path was truncated. The product's ProgramFolder does check for a zero length and for a length at or above MAX_PATH. So the test copy is both duplicated and weaker. If the product key ever changes, DefineKey here will still point at the old path.

I'll take the key from the shared product identities header and have TestFolder call the shared module-path helper with nullptr. The other files that keep their own copies change the same way. I'll keep TestFolder as a function and not inline the call, because other tests probably rely on it through this header. A test should confirm that TRUtility.dll still loads from the test folder and that the Define keys resolve under the product key.